Creating a visitors plot currently switches off Qwt's polyline splitting for the whole application, silently changing how every other plot draws its lines. Constructing a widget should not alter global painter state, while the dashed smoothed-out and average lines must still look dashed.

Right now the PlotVisitors constructor calls QwtPainter::setPolylineSplitting(false). That is a static, process-wide switch. So the first time any visitors plot is built, every Qwt plot in the program stops splitting long polylines, whichever widget it belongs to. The comment explains the reason: when Qwt splits a line into short pieces, the dash pattern restarts on each piece, and the dense samples of a smoothed or average curve end up looking solid. The fix for the dashes is reasonable, but putting it in a constructor as a global side effect is the wrong place. It depends on construction order, and it removes the splitting that Qwt probably enables for drawing speed on other plots.

I am removing that call and the qwt_painter.h include it needed, since nothing else here uses QwtPainter. The dash problem still has to be solved, but only for the curves that need it. That probably means changing how those dashed curves are set up or drawn, in code elsewhere that I still need to look at. A test should check that building a PlotVisitors leaves QwtPainter::polylineSplitting() unchanged. It should also check, by eye or by rendering, that the smoothed and average lines still show their dashes.